When the push heap is nearly full, a received push message can vanish without a trace. That happens when earlier packets are still queued or being handled and hold most of the heap. Today the receive path treats "no memory for the packet" the same as an unparsable message and skips it silently. A large notification is lost and nothing in the log says why.

I want such a message to get a second chance once the packets received before it have been handled. If it still cannot be stored, it should be dropped with a log line giving its size, and receiving should carry on with the next message.

Right now `Connection::ReceivePacket` loops over received messages. For each non-empty one it allocates a `PushPacket` from the push allocator and parses `m_recvBuffer` into it. If the allocation returns null or `PushPacket::Parse` fails, it simply `continue`s. Out of memory and malformed text end up on the same silent path. Out of memory, though, is probably transient here: the packets most likely to be holding the heap are the ones this same connection handed out earlier, and the session thread will release them soon.

First I split allocation and parsing into a private helper that returns the error code instead of swallowing it. The loop can then tell out of memory apart from a bad message. Parse itself may fail allocating members, so I count both `kPushErrorOutOfMemory` and `kObjectErrorOutOfMemory` as out of memory. Any other negative result stays a silent drop, as the header already promises for unparsable messages.

For the retry, the connection has no knowledge of the session's queue. So I take a plain function pointer and an argument. The function returns true when memory may have come back, and false when nothing is held or the receive is ending. Both parameters default to null, so existing callers keep their behaviour apart from the new log line. I retry exactly once. Waiting in a loop could stall the receive thread forever on a message that never fits, and a single wait after the earlier packets are handled is the best chance we get anyway. If the second parse still reports out of memory, or there was no wait, I print the length with printf, which needs `<cstdio>`, and move on to the next message.

The session side needs a counter of packets held. It goes up after a packet is queued and down when `ProcessReceivePacket` releases one, with a condition signalled at zero. The wait runs on the receive thread, so it sleeps in 100 ms slices and checks `m_recvHandle.IsCanceled()`, so that a cancelled receive ends soon. Once the counter shares `m_mutex`, the queue clearing and `m_bindUserInfo` handling in open/close move under the lock too. The queue push in `ReceiveMain` gets the same wait-once treatment and logs when it gives up.

Two neighbouring cleanups go in alongside. The keep-alive period becomes a shared function declared in the header, since other code needs the same 30 s figure. I also revisit the stream buffer sizing. I understand the WebSocket client to keep the fragments of one message joined, plus the header of the frame being read, rather than whole frames plus a 1024-byte read. That makes the requirement `kRecvBufferSize` plus two largest headers. I still need to double-check that against the client.

The test should take most of the heap with a hog and then send two maximal 16383-byte messages followed by a small one. On the first receive, the wait callback releases the hog: it must be called exactly once, the returned packet's text must equal the big message, and nothing containing "dropped" may be printed. On the second receive, again under a hog but with no wait, the big message must be dropped with the exact line "OzmPush a message of 16383 bytes was dropped: out of memory", and the call must still return the small message.